Two base indicators whose names differ only in letter case (such as "X" and "x") can both be saved in the target-setting grid. They would then map to a single Assist column. Such a name should be refused before it is stored, and the grid should stay on the row being edited.

DefinitionProblem already refuses names that cannot become columns, such as "CompleteSign" or an empty name. It judges one definition at a time, though, so it cannot see a clash with other indicators. The database probably treats column names without regard to case, so a base indicator named "x" next to an existing "X" would share one Assist column. I will let DefinitionProblem also take the names of the other base indicators. It should flag a case-insensitive match only when the record itself is a base indicator. A plain "LOAD" next to "load" must still pass, and so must a base "LOAD" next to only "Flow". The grid's store path then needs to collect the other base names, probably from G1_TargetSet, and pass them in.

In the grid test I first type "x" on the edited row, then make every row a base indicator by setting 统计过程 to 0 in G1_TargetSet. Then I move to row 0. That move should produce exactly one note, and the current row should stay put. Afterwards I restore 统计过程 to 2 and the name to "负荷", so the existing check on the stored rows still holds.